The settings file carries its own copy of the integer-parsing rule (decimal, 0x or $ hex, hex wrapping like a 32-bit register) and its own write-whole-or-nothing save code. Other parts of the program, such as the language and definition files, the traffic log export and the graph CSV/PNG export, each do the same jobs on their own. Copies like these drift apart. The settings file should read integers by exactly the same rule as the language and definition files, and it should save by the same atomic-write path the other savers use. What users see should not change.

Today SettingsFile::parseInteger trims the text and accepts a 0x or $ prefix as hex, otherwise decimal. A hex value above 0xFFFFFFFF fails, and anything up to that limit wraps through quint32, so $FFFFFFFF reads as -1. A decimal must fit within INT_MIN..INT_MAX. readInteger calls this and falls back to the default on failure. save opens a QSaveFile, writes every line as UTF-8 with CRLF, cancels writing on a short write, and commits. On any failure it puts errorString into m_error. The same QSaveFile pattern also shows up in the traffic form and the graph form, each written a little differently.

I'm moving both jobs to shared helpers. readInteger will call IniFile::parseInteger, and save will hand its assembled bytes to saveAtomically(path, out, &m_error). I choose this over keeping a local wrapper because one integer rule for settings, language and definition files only holds if all three call the same function. A single atomic saver means the short-write and commit checks exist in one place. I still need to check that IniFile::parseInteger keeps exactly the removed semantics: hex wrap, the 0xFFFFFFFF upper bound, the decimal range, and trimming. Otherwise existing settings could read differently. The static parseInteger also has to leave the SettingsFile header, and any callers of SettingsFile::parseInteger need a look. The QSaveFile include goes, and AtomicFile.h and IniFile.h come in.

Behaviour after the move stays as it is. m_exists is set only on success, and m_error gets the reason on failure. The CRLF line building is unchanged. Tests should pin readInteger for "$FFFFFFFF" giving -1 and "0x100000000" falling back to the default. A decimal outside the int range should also fall back, and surrounding spaces should be tolerated. For save, a failure such as an unwritable path should return false with m_error set, and the existing file should be left intact.